When the override file holds something unusable, the program quietly keeps turnFactor from the parameter file and says nothing. A user who writes a bad value in the override file cannot tell that it was ignored. The same happens when the file exists but cannot be read, or when it holds no value. A file that is simply absent should stay silent. In the other cases the program should print a note that names the file, quotes the offending text where there is one, and states which turnFactor is used instead.

Today readFreeFormat reports a failure only as IoStatus::Error. That happens when storeValue rejects a value, when a repeated value from "r*v" fails to store, or when a repeat count is zero. The caller cannot learn which text caused the error. applyOverride ignores the status completely, so it could not build a useful message even if it tried. To quote the offending value in a note, the caller needs the exact text that failed.

I will add an optional std::string* out-parameter. A small local lambda will copy the failing text into it when the pointer is not null and then return Error. I use it at all three error points. For a failed repeat I pass the repeated value. For a zero count I pass the whole item text, such as "0*5". For a plain item I pass the value as read. I prefer this to a richer return type because other callers of readFreeFormat probably should not change. Any existing call sites still need a look, though, since C++ gives no default unless the header declares one. Errors that come from reading the next item are returned by a path I am not touching, so failedValue stays empty there. On that path the caller relies on closeChannel's error instead.

In applyOverride I can then tell the cases apart: a missing file (ENOENT) stays silent, an unreadable file, EndOfFile, a read that ends with no value given, and a bad value. describeBadValue will check for the zero-repeat form. Tests should pin down the quoted value for "abc", for "0*1", and for a value too large for a double, and check that nothing is printed when the file is absent.